The picture-decoding fuzzer feeds arbitrary bytes to DrawPicture, to panel backgrounds and to ImageObject::LoadFromFile. It never passes them through the icon cache's decision on whether a downloaded icon is worth keeping. That decision now parses PNG structure, so it should be fuzzed with the same inputs.

The icon cache used to keep a downloaded body if it was longer than kSmallestIcon and began with the PNG signature. That was a plain byte comparison with nothing worth fuzzing. The cache now judges bodies with IsStorableIcon. It takes the body and whether the transfer was complete, rejects incomplete or too-short bodies, and then calls WholePngSize to parse the PNG and checks both sides against kLargestIconSide. That parser reads untrusted bytes from the portal, so it belongs under this fuzzer. The harness already builds a `picture` from fuzz bytes before the file branch, which writes `bytes` to icon.png.

I call `qc::IsStorableIcon(picture, true)` at the start of the default branch and include query/icon_cache.h. Passing true for complete is deliberate. With false the function returns before parsing anything, so the fuzzer would never reach WholePngSize. I ignore the result and let the file path run whatever the answer. That keeps the existing decode coverage and adds the parser. The file's header comment should say the bytes also get the icon cache's judgement. Findings remain crashes, sanitizer reports and slow inputs. A separate unit test should still pin down the size and side limits directly.